The filter dialogs, including the calling/called number filter, reach into viewer internals: the frame-line font and the system warning box. They also include ProgramState from its old location under core. Each dialog should depend only on the shared filter dialog base and the relocated state headers. Entry boxes should keep the fixed-pitch frame font, and refused entries should still raise the same warning.

Today FilterNumber includes core/ProgramState.h, priviewer/PriViewerRules.h and priviewer/ui/PriViewerInstall.h. It uses those headers for two things. It sets mskNumber's font with FrameTextFont(). When pri::ValidNumberEntry rejects the cleaned text in beginFind, it calls ui_.ShowPlatformMessage with MessageIcon::Exclamation and pri::SystemWarningTitle. FilterCRValue and FilterCauseCode repeat the same pattern. That duplication is why every filter dialog drags in viewer headers.

Rather than move the includes around in each dialog, I'm giving FilterDialog two helpers. A static entryFont() returns FrameTextFont(). A protected warn(text) wraps the exclamation message with the system warning title. FilterDialog already includes the viewer headers, so the dependency lives in one place. entryFont() is static, and WireThreeDigitBox in FilterCauseCode, a free function, calls it through the class as FilterDialog::entryFont() even though it is handed the dialog by reference.

FilterNumber then calls entryFont() and warn(first + "\r\nPlease enter the numbers only.  \r\n"), keeping the message text and the focus return exactly as before. ProgramState moves to state/ProgramState.h across the dialogs, the tests and the benchmark. FilterDialog.h drops priviewer/PriTextReport.h for state/PriViewerState.h, so FilterDialog.cpp needs PriTextReport.h included directly. I should still check whether anything else relied on getting it through that header.

Tests should pin that an invalid calling or called number shows the same exclamation warning with the same text and returns focus to the entry. The entry box should still use the fixed-pitch frame font.